Reading a stream to its end can use far more memory than the byte limit it is given. The buffer grows by the string's own policy, so near the limit it can reserve room well past it and briefly hold two copies. Regular files also grow from nothing, even when their size is known up front. Memory use should peak near the limit and never exceed it. A regular file should be read whole, whatever size it reports.

Today ReadToEnd takes a bare size_t limit and appends each 64 KiB block to result.bytes. Growth is left to the string. Near the limit, a doubling can reserve room past it, and the old storage is still held while the copy is made, so the peak approaches twice the limit. Callers that know a file's size cannot pass it, so a large regular file reallocates over and over. I will pass a small bound instead: a limit plus an expected size, reserved before the first read. A regular file gets an unlimited bound with its st_size as the expected size. Anything else keeps kMaxStreamBytes. The reported size is only a hint, because a file may grow and a /proc file reports 0, so reading still continues to the end. For growth, I take the larger of bit_ceil(needed) and twice the capacity. Once that passes half the limit, I jump straight to the limit, so the room never sits between half the limit and the limit. This matters because a string grows at least twofold whatever it is asked.

In the test, the calls now pass {c.limit}. I add a case with a limit of 45 over a long source. It should keep 40 bytes and report tooLong, which exercises the jump to the limit. For every case I assert that capacity stays at or below the limit. The existing cases for NUL, EIO and EINTR must still pass unchanged.